Text handed to TinyXML that ends partway through a multi-byte character is read past its terminating NUL. The parser steps over the whole character, so the depth check and the translator's file load can read memory behind the text. Parsing should stay within the text plus its terminator.

Today XmlElementDepth passes the caller's pointer straight to DepthProbe::Measure, and the translator's LoadFile passes text.c_str() to TiXmlDocument::Parse. TinyXML skips a multi-byte character in one step, taking its length from the lead byte, up to four bytes. So when the text is cut inside such a character, that step lands beyond the NUL. Rather than changing TinyXML, I'll hand it a copy: the text up to its first NUL, followed by eight NUL bytes (kXmlTextPadding). That is more than any character's trail. Cutting at the first NUL keeps the copy true to what a C-string caller sees, even when a std::string has an embedded NUL. A nullptr must still give 0. The copy is made per call, which is acceptable for config-sized text.

LoadFile and the test helper parsed_depth should parse the padded copy too, so both agree with the probe. The test places each cut sample so that its NUL is the last readable byte before a PAGE_NOACCESS page. It then checks that XmlElementDepth matches parsed_depth without faulting. The samples cover a cut inside an attribute value, inside element text, inside a comment, and right after '<', each behind a BOM or a declaration.